The source does not match the project's formatting style. In the grid-spec parser, every key comparison crams its condition and assignment onto one line. In the comparison printout in main, a printf call wraps its arguments awkwardly. A related test file's header comment also has a line that runs past the column limit. I want these files to match what the project's formatter produces, so that formatter checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In parseGrid, each comma-separated item splits at the equals sign into a key and a value parsed with atof. A chain of if/else-if compares the key against cpw, order, courant, pml, air, settle, window, staircase, shift and fscale. Each match sets the matching field of WaveSettings or of the grid, and any unknown key returns false. At the moment each branch is written as "if (cond) statement;" on a single line. The formatter wants the statement on its own indented line under each condition, and the final "else return false" split the same way. The order of the branches, the int() casts, the staircase mapping (cutCells is true when value == 0), and the final check that spatialOrder is 2 or 4 all stay as they are.

In main's nested loop over field columns, the printf for power error, pointwise directivity and the relative norm percentage is wrapped so the norm division straddles two lines. I reflow it so the format string starts on its own line after the open paren, and the whole percentage expression fits on one line. The arguments and the format string are unchanged. In the test file, one sentence of the header comment runs past the column limit, and I rewrap it at "tilted / plate" without changing the wording.

Nothing here needs new tests, because the token sequence is identical. The best check is to run the formatter over the file, confirm it reports nothing further, and confirm the existing tests still build and pass. Other files in the tree probably have the same drift and may deserve the same pass.